Two adventure-scene tests, CompletionCardShowsOnce and CompletionCardIsCentredOnEveryWindow, each build the same "everything finished" save by hand. Both set all 45 unlock flags and all six adventure clear and reward flags, then mark the unlock and reward flags as shown. The two copies are identical today, but they could easily drift apart, and a reader has to work out what the block means. I want that fully completed, already-acknowledged save built in one place that says what it represents. Both tests should keep behaving exactly as they do now.

Right now each completion-card test fills the CSaveData returned by game.App().GetSaveData() inline. It loops SetUnlockFlag over indices 0 through 44 and sets SetAdventureClearFlag and SetAdventureRewardFlag for nodes 0 through 5. Then it calls MarkUnlockFlagsShown and MarkAdventureRewardFlagsShown, so no pending unlock or reward reveal competes with the completion card. The second test repeats the same lines inside its per-screen loop. The repetition is not the only problem. The magic counts 45 and 6 and the two Mark calls sit in two places, and nothing in either test says they describe "the save the completion card waits for".

I plan a small free helper in the same test file, placed next to Scene and Show, that takes the CSaveData pointer and does exactly those four steps. A comment will name the state it builds. I'm keeping it a plain function rather than a fixture. The tests create their own GameDriver with different options (menu_run::Options() in one, ScreenOptions(screen) in the other), and the second one builds a fresh driver on every loop iteration, so a fixture's SetUp wouldn't fit. Taking the pointer instead of the GameDriver keeps the helper usable no matter how the driver was entered. I'll leave the numbers as literals in the helper, as they are today. Whether the save or game data exposes those counts probably deserves a separate look, but it is outside this cleanup.

Order matters here. The Mark calls have to come after the flags are set, or the flags would still show as unshown, and the helper keeps that order. Each test still calls it after entering idle and before Show. No new test is needed. The existing assertions, IsCardShown and the centring checks on every window, have to keep passing unchanged, and that shows the helper reproduces the old setup exactly.